With a plain vertical mouse wheel there is no way to scroll the page sideways. Tilting the wheel or swiping a touchpad scrolls across, but turning the wheel with Shift held still scrolls up and down. Users expect Shift+wheel to scroll horizontally, as in most applications.

Today `MainWindow::Wheel` takes every wheel event of the window. It reads `angleDelta()` and calls the event sideways when the absolute x exceeds the absolute y. That delta goes to `canvas_.ApplyWheel`. Modifiers are never consulted, so Shift+wheel on an ordinary mouse yields a pure y delta and scrolls vertically. The simplest fix is to remap the angle before the sideways test. When Shift is held and x is zero, I move y into x. The existing sideways decision and sign handling then treat it exactly like a tilted wheel, and nothing downstream changes. I only remap when x is zero. Some platforms already swap axes for Shift, and a touchpad gesture carries its own x, so those must not be swapped back or mangled.

The test helper `Wheel` needs an optional modifiers parameter so tests can send Shift. The test should show two things. Shift with (0, -120) moves the horizontal bar like a right tilt (-120, 0), from 100 to 130. Shift with (0, 120) moves it to 70. The vertical bar must stay at 100 in both cases.